The skin painting calls that draw the contact sheet are hard to read and easy to get wrong. PaintSectionBackground takes eleven positional arguments, including bare -1s and a trailing 0. Control states travel as plain ints. "Fill the centre" and "selected" are anonymous bools. Every call needs the whole skin manager even though it only reads the loaded sections, masks and patterns. I want the sheet to go through the reworked painting interface: the skin's lookup tables, named looks, flags and grouped target arguments. The sheet should draw exactly the same image as it does today.

Today the Sheet class calls the painting functions directly with the manager. Form passes a section index, the name, an empty cache info, the key colour, two -1 texture indices, &manager_, the bitmap, an origin, the rect and a state of 0. Edit and CheckBox call DrawSectionText with &manager_ and a false "selected" flag. Button casts nothing: it hands the int state to PaintControlBackground and DrawBorderMaskWithRegion, passes a bare true for fill-centre, and computes selected text as state > 0. CheckBox and ContactSheet reach into manager_.Masks(), MasterBitmap() and FindMaskExact, guarding indices with IsValidMaskIndex.

The painting layer is moving to a narrower dependency: it reads the skin's tables rather than the manager. PaintSectionBackground now takes a section reference made of the tables pointer, the index and the name. It also takes a paint target holding bitmap, position, rect and look. The old fallback to a default manager when the pointer is null is gone, so a null tables pointer simply paints nothing. That is fine here, because I always pass manager_.Tables(). The two -1 texture indices and the 0 state disappear from my call. I'm relying on the section reference and target defaults meaning "no explicit texture" and "normal look". That is probably how the new structs are declared, but I should confirm it.

For states I'll cast the int to skin::TsLook at the boundary, the way the tests do. That only holds if lkNormal, the hot look and lkPressed keep the values 0, 1 and 2. So I need to check the enum before trusting the cast and before replacing state == 2 with look == lkPressed for the one-pixel text offset. The bools become flags: fillCentre maps to bfFillCentre or 0. The second false argument of PaintControlFace has no counterpart in the new call, so I should check that the new flag set treats its absence the same way.

One spot is not a pure rename. DrawSectionText used to get state > 0, which collapsed hot and pressed into one "selected" bool. Now it receives the full look. If DrawSectionText distinguishes hot from pressed text colours, the button captions on the sheet could change. I need to read how it consumes the look before I call this behaviour-preserving.

For masks I'll use the tables' Mask(index), which returns null for an out-of-range index, in place of the IsValidMaskIndex-then-index pair in Button. CheckBox keeps the explicit check, now against Tables().IsValidMaskIndex and Tables().Masks. ContactSheet iterates Tables().Masks and reads Tables().MasterBitmap. Other callers, such as the BlueIce face tests, change alongside. I'm not touching Binding, Beneath or CopyBlock.

The test to pin this down is the contact sheet itself. Its output for the shipped skin should match the previous image pixel for pixel, especially the pressed button's caption offset and text colour. It should also cover each check-box glyph state and the form background with no explicit textures.